Editable drop-down lists on our pages look wrong. The row-sizing pass forces the text field inside the drop-down to full row height, the same as the drop-down itself, so it does not fit the drop-down's frame and sits out of line. The drop-down should place and size its own edit, as it does on its own, while every other control keeps its row height and width.

Today `sizeControls` walks every child widget of the page and gives each line edit, combo box, push button and tool button a fixed height of `kRowHeight`. The line edit inside an editable `QComboBox` is also a child of the page, so it gets that fixed height too. The combo is the same height, but it has a frame and an arrow, so its edit should be shorter and placed inside. Pinning the edit to full row height breaks that. There is already a skip for widgets whose parent is a `QComboBox`, but it sits only on the later step that sets a character-based width. The height step still runs on the combo's edit.

I'll move that parent check to the top of the loop, so anything owned directly by a combo is skipped for all sizing. The width step then no longer needs its own check. This is one rule in one place, rather than separate exceptions on each step.

A test should build a page with an editable combo and a plain `QLineEdit` and run `sizeControls`. It should check that the combo is fixed at `kRowHeight` but its edit is not, that the plain edit is still fixed at `kRowHeight`, and that the plain edit still gets its narrow width when its `maxLength` is 16 or less.